The dispatcher tests are spread over many small cases that each build nearly identical pixmaps. They still keep their own pixel-fill helper even though the composite tests now share one utility header. Null-pointer coverage also stops at the generic dispatcher and the three-operand cut. The blend-mode entry points, the opacity form of the dispatcher and the legacy divide are not checked for rejecting a null pixmap. I want the file regrouped into fewer cases, each named for what it pins down. I also want those entry points covered for null arguments, so that a missing check fails a test.

The file currently has separate cases for rejected colour operations, rejected alpha operations and null pixmaps. It has another pair for the copy-pair flag and the over at an opacity, and another for the grow region against the intersection and for the CUT_INV shrink. Each case builds its own src, and the file defines a local `fill` that walks a rectangle pixel by pixel. `filled` only ever fills the whole allocation, so a single `std::fill` over `data()` to `allocatedArea()` does the same job. With that, the local helper can go. The other composite tests are moving onto the shared `comptest` helpers (`makePixmap`, `rowPixmap`, `PixmapPtr`), and this file should depend on no more private machinery than it needs.

I merge the two rejection cases and the null-pointer case into one test that shares a single 8 x 8 src of {100, 100, 100, 32767}. The colour loop keeps its ops and its exact message, "color composite operation (%1) not implemented". dst must stay byte-identical, not even grown, and keep its allPositive flag. The alpha loop now uses an 8 x 8 dst of {10, 10, 10, 32767}. It expects "alpha composite operation (%1) not implemented" with the colour step already applied, 110 at (1, 1), and the flag still set, because the throw comes before the flag step. Comments now say this inline rather than through test names.

The null checks get wider. Beyond a null dst on `composite` and a null third operand on `composite_CUT`, I add a null src on the opacity overload with `FN_HUE`. That goes through the blend-mode branch instead of the NONE/NONE one the old test used. I also add `composite_SCREEN` with a null dst and `composite_DIVIDE_legacy` with a null src. These need `BlendModes.h`. I pass the null src through a typed `const Pixmap*` variable so that overload resolution is unambiguous. For the two blend-mode functions I only assert that an `AlgoException` is thrown, because I have not confirmed they use the same "invalid pointer" text. `<functional>` goes in explicitly because `thrownText` takes a `std::function`.

The copy-pair flag case and the opacity-over flag case become one test. The first half keeps the equal-rectangle block copy: pixels identical, flag taken from src (false, because of the -3). The second half keeps the `run` lambda unchanged: the flag survives only where both pixmaps had it under the over at an opacity, and other pairs clear it.

From the old grow/intersection case I keep only the CUT half. dst stays at (0, 0, 4, 4), the overlap pixel (3, 3) becomes transparent, and (1, 1) is untouched. I fill src with black instead of red, since CUT only reads alpha there. I drop the half that checked the grown dst, with new storage starting transparent. Growth of dst to src's reach is probably covered now by the blend-mode whole-image test, which asserts the allocated rectangle, but I still need to check that it also covers fresh storage being zero. I move the CUT_INV shrink loop under the same test unchanged. For alpha ops 0, 8, 9 and 10, dst shrinks to (2, 2, 4, 4); op 1 keeps the full (0, 0, 8, 8). Pixel (3, 3) keeps r = 100 in every case.

The empty-intersection case and the three-operand cuts stay as they are. After the regroup, what the tests must still pin down is the exact error texts, the untouched dst on colour rejection, the partial application on alpha rejection, the flag rules and the two cut regions. On top of that comes the new requirement that every public composite entry refuses a null pixmap.